On Windows the settings (INI) file cannot be read or written when its path holds letters outside the system's ANSI code page. The usual case is a Cyrillic folder name on a Western-locale system. The core keeps every path as UTF-8 text, but the Windows file operations hand those bytes to the narrow API, which reads them in the code page. The file is then reported missing, or creating and replacing it fails. Reading, creating and atomically replacing the INI file should work for any path, whatever letters it contains.

The Windows file layer under TMIniFile gives a std::string path straight to CreateFileA, GetFileAttributesA, DeleteFileA and MoveFileExA. The header calls these paths "the platform's byte strings", but the rest of the core now keeps paths as UTF-8. The narrow calls read the bytes in the ANSI code page. So a folder named in Cyrillic on a Western system turns into mojibake, and the file is not found. IniReadFile then reports Missing and settings quietly fall back to defaults. IniCreateFile and IniReplaceFile throw EInOutError or return false. ProgramFilePath already switches to GetModuleFileNameW for the same reason: the narrow call gives '?' for such letters.

I will move every call here to its wide counterpart and convert the path at the point of the call. The obvious converter is PathFromUtf8 from ProgramPath. It builds a std::filesystem::path from a u8string, and on Windows that path's wstring() is the proper UTF-16. I could call MultiByteToWideChar with CP_UTF8 directly, but that would be a second conversion that might drift from the one the loader and error messages use. I will use a small local Wide() helper that returns PathFromUtf8(path).wstring(). That keeps one point of conversion, and each call site stays a plain swap from the A to the W function. Arguments, flags and error handling stay as they are: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean Missing, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still mean "leave it".

Some edge cases matter. The temp name in IniReplaceFile is built by appending ".~" and the process id to the UTF-8 path. The suffix is plain ASCII, so the name stays valid UTF-8, but the name also has to go through Wide() for both CreateFileW and MoveFileExW. If it did not, the temp file would land at one name and the move would look for another. The DeleteFileW cleanup on failure must use the same converted name, or it will miss the file and leave debris behind. The folder-at-path check after ERROR_ACCESS_DENIED in IniCreateFile must also use the wide call. Otherwise a folder with a Cyrillic name is not seen and the function throws instead of returning. Invalid UTF-8 in the input is probably not a concern, because paths reach here from Utf8FromPath. Still, what the u8string constructor does with bad bytes deserves a look.

Other places need to change along with this. The header comment should say paths are UTF-8 text, which is still the platform's byte strings on POSIX, where IniFlsPosix passes them unchanged. Every caller that builds an INI path must hand over UTF-8 and not path.string(). That probably means the settings-folder code needs to go through Utf8FromPath, and I still need to check each of those call sites.

A test on Windows should create a folder with Cyrillic letters in a temp directory. It should then check four things. IniReadFile reports Missing before the file exists. IniCreateFile makes a file that the wide API sees under that exact name. IniReplaceFile swaps the content and leaves no ".~" file behind. Reading back returns the written bytes. A second case should put a folder at the INI path and check that IniCreateFile returns quietly rather than throwing.